Every texture the game adds through the engine builds its own GPU pipeline to generate its mip chain. That work is repeated for each texture. Textures made on the renderer should share mip pipelines, with one per format no matter how many textures there are. The mip chains must come out the same as before.

Today Texture::initialize gets a const ZuntRenderer from the engine. It calls RendererTexture::new_texture with the device, queue, name, pixels, size and kind. Nothing carries shared state between calls, so each texture with more than one level probably sets up its own mip-drawing pipeline. The renderer is getting a MipPipelines member that is made on the device and released before it, exposed through a non-const mip_pipelines() override. new_texture takes a pointer to such a set as its last argument. So here I take the renderer by non-const reference and pass renderer.mip_pipelines() through.

A pointer keeps callers without a renderer working: they can pass their own set, as the GPU tests do. Textures of a single level need no pipeline, so the 1 x 1 default textures should leave the count at zero. The engine-level test should add several 4 x 4 colour and normal textures and see exactly two pipelines.